On aarch64, AES always runs on the portable constant-time kernel, even on CPUs that have the ARMv8 AES instructions. On x86-64 the AES-NI path is far faster. CMAC, CTR and FF1 on ARM servers and Apple-class cores should use the hardware AES too. They should pick it automatically when the CPU has it and it passes the known-answer checks, and report it under a name of its own.

Today this internal header defines only the x86 kernel gate: QM_X86_AES is set on x86-64 unless QM_PORTABLE_ONLY is defined. Under it sit cpu_has_aes, kAesNiLanes (8) and aesni_encrypt. Every other architecture falls through to the portable kernel. The header comment says round keys are FIPS-197 w[] in byte order and that this is also what aesenc takes. aese consumes the same byte layout, so an ARM kernel can reuse the existing key schedule with no conversion. I only need to widen that comment. I add a parallel QM_ARM_AES gate on __aarch64__, also suppressed by QM_PORTABLE_ONLY so the portable-only build can still be checked there. Under it go a HWCAP-based detection function, a lane constant, and an encrypt entry with the same signature as aesni_encrypt. Eight lanes matches the AES-NI choice, since aese/aesmc also have several cycles of latency.

Elsewhere I need a Kernel::ArmAes enumerator and its name "arm-aes". cpu_supports, kernel_available, fastest_kernel, encrypt_blocks and lanes each need an ArmAes branch, and the public comments must be updated. Tests should run FIPS-197 vectors for all three key sizes through the new kernel. They should check block counts below, at and above eight, and in == out. They should also confirm that kernel_available reports false when the kernel isn't built.